The dialog re-encodes the whole input on every keystroke. Each time, Base64Encode builds a brand-new string and replaces the old output, so typing into a large input allocates and copies megabytes per key. Encoding should be able to write into an existing string and reuse its storage when it is large enough, so typing stays responsive.

Today Base64Encode computes size as (length + 2) / 3 * 4. It throws length_error if that exceeds max_size(), resizes a fresh local string, fills it, and returns it. When length is 0 it returns before resizing. The caller assigns the result to m_output, so the previous output's buffer is thrown away on every encode. I want an overload that takes a std::string& and writes into it. The string-returning form then becomes a thin wrapper that calls the overload. Resize of an existing string keeps its capacity when shrinking, so a kept buffer is reused.

With a reused string, the zero-length early return must come after the resize. Otherwise an empty input would leave the previous round's text in place. So I resize first, then return on length 0. The rest of the body, the pair table, the vector path and EncodeTail, writes through out and is unchanged.

HexDump gets the same overload. EncodeInput needs to call the new form. The test should encode each round into one string that still holds the previous round's text, longer or shorter, and compare it against the reference.